A side's volume is cached, but any change to the side other than an order joining the back of the last level in listing order forces a walk over every order on that side. In a deep book, asking for buy or sell volume after a change near the best bid costs a full side walk of roughly a quarter millisecond. After such a change, a volume query should redo only the part of the side that changed. The result must stay bit-identical, which means the same additions in the same order.

At present `volume()` returns `side_total_` when `side_total_known_` is set. Otherwise it sums every node's quantity from -0.0 in ascending price and FIFO order. Floating-point addition is order-dependent, so I can't subtract a removed quantity from the total. What I can do is remember prefix sums. During the walk, each level will record the running total after its last order. Each side keeps a mark, the lowest price that changed since the last walk. The next walk starts at `lower_bound` of that mark and seeds from the previous level's stored total, or from -0.0 if it starts at the beginning. Every addition is then the same one, in the same order. Bids are walked ascending and change mostly at the top, so their resumed walks are short. Asks change at their first levels, so they still walk most of the side. I'm accepting that rather than keeping a second, descending set of sums.

The `walk_in_order` helper needs a per-level callback so that each level can store its total. `for_each_resting` passes a no-op. `quantity_changed` and the rest path call a shared helper that lowers the mark. The fast append in `commit_rest` keeps the last level's stored total right when that level sits under the mark. `restore` has to set the mark to the minimum so that the first walk is a full one. After a walk, the mark resets to the maximum. I also need to look at any other places that clear `side_total_known_` directly. `find_broken_invariant` should check that every level below the mark stores the walked running total. The random-flow test should query both volumes periodically, so that the stored totals actually get exercised before the checker runs.